The compared-pairs tests remember pairs such as "1001-1002 Couple" between codes that were never added to the test program as examinees. A pair should only ever link examinees that already exist, so these fixtures no longer reflect a valid database and break once that rule holds. The tests need to set up every examinee a pair names before remembering it. When remembering fails, the test output should say why, so a broken fixture is easy to tell apart from a real regression.

Today onePairPerKind and removedCodeLeavesEveryPair build a TestProgram, wrap its database in ComparedPairs and call remember straight away with pairs parsed by pairFrom. None of the codes are registered as examinees first. Pairs are meant to be remembered only between existing examinees, so a remember call naming unknown codes will probably be refused and the tests fail for a fixture reason, not because of anything they are checking.

I want one small helper in the anonymous namespace that takes the same pair strings the tests already use, "first-second Kind", and registers each code through program.addExaminee. It takes the part before the first space, splits it on the hyphen, and registers each distinct code once. Codes like 1001b must survive, and a code that appears in several pairs must not be added twice. Reusing the strings avoids a second list of codes per data row that could drift from the pairs. In removedCodeLeavesEveryPair I hoist the literal array into a QStringList so the helper and the remember loop read from the same source. I also switch its bare QVERIFY to QVERIFY2 with pairs.error(), as onePairPerKind already does.

The tests still check what they did before: one pair per kind, and removeCode("1001") leaving no pair for 1002 or 1001b. Elsewhere, the server-start test that rebuilds an older data file already drops ComparedPairs. It probably also needs to drop the Invitation table so the file still looks old. That needs a look.